The command-line e-mail update tool has two gaps. An unexpected exception escapes main, so the program aborts with no useful message and an unclear exit status. A simulated run that completes also says nothing about the fact that no records were locked or written. Operators need both cases reported clearly.

Today main does everything. It sets the locale, parses the configuration, sets up the output and runs importacao.btnImportarClick(), then maps the result to an exit code, with kInterrompida as the fallback. Nothing catches a std::exception thrown by the program itself, as opposed to the data sources' failures, which the import reports on its own. Such an exception ends in std::terminate. The operator gets no text and an exit status that scripts cannot rely on. I am moving the body into a function Executa inside the anonymous namespace. main becomes a thin try/catch that prints "atualiza-email: " plus e.what() to stderr and returns kInterrompida. That is cleaner than wrapping the long existing body in a try block, and it keeps the early returns intact. It needs <exception>.

Separately, when simular is set and UltimoResultado() reports Concluida, I print to stderr that nothing was locked or written, so a dry run is not mistaken for a real one. UltimoResultado probably needs checking, or adding, on the Importacao class. Tests should check that a thrown std::exception yields the prefixed message and kInterrompida. They should also check that the simulation notice appears only for a completed dry run, not for a failed one or a real run.